The options dialog's settings are not kept between sessions. Whatever the user chooses there is lost when the program closes, while the main window's own settings, such as placement and sound, are restored. The options should be saved with the window and come back on the next start.

TMainForm::RestoreState currently reads only the window's own section of the settings file: sound, placement and the like. SaveState writes the frame placement and the sound flag. The options dialog, TuneForm, which the main form now owns through main_form_options.cpp, has no place where its state is loaded or stored. The simplest fix is to pass the same TIniFile on to it. The tune form presumably keeps its own section, so I only delegate: TuneForm->RestoreState(ini) at the start of RestoreState and TuneForm->SaveState(ini) at the start of SaveState. I keep the key handling inside the dialog and do not teach the main form its keys.

I need to include tune_form.h here, since TuneForm is only forward-declared in the header. I also need to check that CreateOptions runs before RestoreState, or the pointer is null. A test should save and reload a settings file and check that both the window settings and the option values survive the round trip.